Keyboard navigation in the panel's song list doesn't behave the way a list should. Tab steps through every play and heart button in every row, so getting past the list takes many presses. Up from the first row goes nowhere, though it should return to the search field, and Down from the field should land on the rows. Moving between the play and heart controls within a row belongs on Left and Right. The list should be a single Tab stop, and Shift+Tab back into it should land on the control last focused.

Today the list keys move the focused row with Up, Down, PageDown, PageUp, Home and End, and the current column survives the move. Up on row 0 stays on row 0. Tab moves sideways from the play button to the heart, which means Tab is doing two jobs at once: moving within a row and leaving the list. I want Left and Right to move between cells in a row, stopping at the row's ends. Right on the heart should stay on the heart. Tab should leave the list entirely, and Backtab should come back to the same row and column.

Hand-wiring every pair of neighbours would be fragile. A small FocusChain helper fits better, registered for QML, that works out Tab order from geometry: bands of boxes top to bottom, each band left to right. It would also give a list's column count, taken from how many cells sit beside the first, and the row Tab enters at. That row is the remembered one if it still exists, otherwise the first row wholly in view, then the first partly in view, then the first row, and -1 for an empty list. It would also tell which control comes before one that disappeared, so focus has somewhere sensible to fall back to. Those rules are pure functions and get their own unit tests.

In the panel view test I pin down several behaviours. Up from row 0 should focus mac-panel-search-input, and Down from the field should return to row 0 play. Right should go to the heart and stay put at the row's end. After Home, Tab should leave focusedRow() null, and Backtab should restore row 0 heart. Left should then go back to play before the later Down steps, so those keep expecting the play button.